The main window knows far too much about individual pages. It reaches them by method name through Qt's meta-object lookup. It keeps hard-coded tables of each page's transfer buttons and customer group boxes by object name. It asks the link and status pages separately to save their settings. Adding a page means editing several scattered places, and a typo silently does nothing. I want pages to describe themselves to the main window: where they live, what they lock, and what they save. A new page should then be wired in from a single registration line, with no name-based calls.

Today TFMain talks to pages indirectly. A helper called callPage looks up a method by signature string, either with a QObject* sender or without arguments, and invokes it if present. callPageInt does the same with an int, and readBoolProperty reads a property. When the method is missing these quietly return false, which the comment excuses as "the page is not built yet". Beside that there are static tables: transferControlNames lists, per frame name, every Get/Send button the transfer lock must grey, and customerControlNames lists the customer group boxes. The Hooks struct carries two separate save hooks, saveLinkSettings and saveStatusSettings, because the hooks cover only what the main window asks of the link and status pages.

The root problem is that the contract is stringly typed and duplicated. The page knows its buttons, and so does the main window's table. A renamed slot or button drifts out of sync without any compile error. A new page has to be threaded through creation, tabs, navigation, rights, locks and saving by hand.

I'm introducing a PageFrame base class as the one contract. It has a pure placement() that gives the frame, tab, nav item and menu item names, the optional rights column and the init order. It also has virtuals for InitFrame, tabShow/tabHide, applyPanelModel, applyPowerSupplyOnly, applyDisplayFont, saveSettings, and transferControls/customerControls, which default to the marked children. TFMain replaces createFrames with registerPages, where each line is frmXxx = addPage(new TfrmXxx). The addPage template keeps the concrete pointer for the typed members, and registerPage puts the frame into m_pages, in creation order, and into m_frames, keyed by frame name. A separate createTabs then builds tabs from the placements. The Hooks collapse the two save hooks into one saveSettings that loops over every page. That way the status page's SaveSettings goes through its override and no page is special. I'm also adding a private applyPowerSupplyOnly on the window that fans out to the pages. pages() and page(name) are there for tests and callers that need lookup. I chose a virtual base over keeping Q_INVOKABLE lookups because the compiler then enforces overrides. I could instead keep the tables and add validation, but that still leaves the knowledge in the wrong place.

One edge case is tab change. tabShow should fire only when a page actually becomes active, not when its tab is chosen again. So I'm tracking m_shownTab, calling tabHide on the previous page and skipping the call when the index maps to the same widget. Init order matters because some pages fill option-name tables that later set-ups read, so initFrames must sort by initOrder rather than by registration order. Pages without a right must always show.

Every page class has to switch its base from QWidget to PageFrame, implement placement(), and mark InitFrame and the other hooks override, as TfrmStatus already shows. The cpp loses callPage and the name tables and needs QRegularExpression for its new lookups. Tests should pin a few things. Registration order must equal pages() order, and page("frmZones") must resolve while unknown names return null. tabShow must fire once per real activation. The saveSettings hook must reach every page. The transfer lock must collect exactly the marked controls.